Control rights are matched on the exact case of the control name, so a denied row stored as "BtnDel" does not stop "btnDel", and the control stays enabled. The stock view's two stock-table rebuilds also need to be guarded. Denials should hold whatever the case, and should cover those rebuilds.

Today `controlRights` loads the module's rows with a final `false` flag. That flag probably means the row keys are kept as stored rather than lower-cased, though I still need to confirm what the row builder does with it. `controlAllowed` then looks up `control.trimmed()` with a default of `true`, so a row whose name differs only in case is simply missed and the control is allowed. The module name is already matched through `LOWER(ModuleEnName)`, so only the control side is case-sensitive. I'll pass `true` so the keys are folded to lower case once, and lower-case the lookup to match. That beats scanning every row with a case-insensitive compare on each call.

The catalogue now gives the stock view its own `StockView` control set, which adds `ToolButton1` and `ToolButton2`. When rights cannot be read, every name from `guardedControls` is switched off. So that loop must include `StockView`, or the rebuild buttons stay enabled. Tests should pin three things: a denied row in different case refuses the control; an unread result still refuses; and `guardedControls` for `mmViewStock` lists both rebuild buttons.